When the playback controls have hidden themselves after a period of idling, calling them back only flips an internal flag and logs "Show controls". The cursor stays hidden, the control panel quad is never sent back out in front of the viewer in either headset, and the idle timer is not reset. Showing the controls should bring all of these back, so the viewer can actually see and reach them again.

Right now KivApp::ShowControls prints "Show controls" to stderr and sets m_controlsVisible, and nothing else. The renderer now owns both headset devices, m_oculus and m_steamVR, and each has a panel target distance. The cursor has its own m_visible flag. The idle logic hides all of this, but showing leaves everything where hiding put it. So ShowControls also has to make the cursor visible, set the panel target distance to 5.0 on both devices, and stamp m_lastActivityUs so the idle countdown starts over. I set both devices rather than only the one ActiveHeadset returns, because that keeps the call simple and never leaves a stale target on the other device. For the time I use av_gettime_relative, the monotonic clock in microseconds that the player already uses, and not wall time. The panel page's own visible flag is left to the control-panel browser for now.

The test starts from the hidden state: controls off, cursor hidden, both target distances at 1.0. It checks the exact stderr line, both visibility accessors, the cursor flag, and 5.0 on each device. It also brackets m_lastActivityUs between steady_clock readings in microseconds taken before and after the call, which ties the timestamp to the monotonic clock.